The test sources for the Linux host, the Dire Wolf end-to-end and bridge tests and the recording-database tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not in others, empty function bodies and braced initialisers are written differently, includes are out of order, and the long data-driven rows are wrapped by hand. Running the project's formatter over them produces large unrelated changes. The files should be reformatted to the shared style, with no change to any test value or behaviour, so later edits produce small, reviewable diffs.

The test file for LinuxHost is laid out in a style the formatter no longer produces. Arguments that continue onto a second line, such as the lambda passed to connect in makeHost and the message in the QVERIFY2 distance check in mapsBeacon, are aligned under the opening parenthesis. The QMap of counters in routesByKind is aligned as a column table. The scripted sources in takesPacketsFromEveryFeed and stopStoresWhatWaits write empty bodies as {}. The rows in mapsBeacon_data are packed up to the line limit with operands split wherever they happened to fit. None of this is wrong, but any touch to these files makes the formatter rewrite the surrounding code, and the real edit gets lost in the noise.

What I want is to reformat these files to the settings the other test files are being brought to, not to hand-tune them. From the layout the formatter yields, continuation lines get a fixed extra indent instead of bracket alignment, a braced initialiser after a variable name gets a space before it, empty bodies become { }, and the column limit looks like about 120 characters. In the other files the same pass sorts includes in plain byte order, so "linuxhost/LinuxHost.h" comes before "linuxhost/feeds/...", sorts the standard headers after the Qt headers in their block, and writes the closing namespace comment with two spaces.

I am not going to hand-wrap the mapsBeacon_data rows to make them look tidier, though that is the obvious temptation. The formatter breaks a << chain before a string literal that follows another string literal. That is why the empty owner string, the symbol and the path-and-time text each end up on their own line while the numeric tail stays packed. If I arranged them myself, the next format run would undo it. Using clang-format off markers around the table is another option, but then the table would drift from the style. I would rather accept the formatter's output throughout.

The risk in a change like this is silently altering test data while lines are moved. Every row of mapsBeacon_data has sixteen columns: the raw line, radio port, name, owner, symbol, path text, information field, comment offset, latitude and longitude minutes, heard-direct flag, speed, course, height, station type and excluded flag. Each reflowed row must keep the same values in the same order. The same applies to the dropsDuplicates_data rows, where "other information field" and "other destination" only move their operands, and to the counts map, which must still cover beacons, duplicates, remembered, dropped and rejected. The byte arrays with an embedded NUL keep their explicit length of 40, and that matters, because without the length the line would be cut at the NUL.

The other test files get the same treatment in the same pass. That covers the Dire Wolf end-to-end and bridge tests and the recording-database tests, with their QTRY_VERIFY2_WITH_TIMEOUT messages, the NumericColumns list, the LiteralSettings table and the dialect ternary. Reordering includes is usually harmless. Still, I should check that no header in these files relies on an earlier include for its own declarations, since the new order could expose that. Probably none does, because each pulls in what it uses.

A test cannot pin down formatting as such. What matters is that every test in these suites still compiles and passes, with the same number of data rows and the same row names, and that running the formatter over the files a second time leaves them unchanged. If a format check exists in the build, these files should now pass it cleanly.